When a scan file is opened, the layers shown are always measured again from its samples, even when the scan was saved together with its reading, which already holds the boundaries found in every line. The saved layers should be shown as they are, and the scan measured only when it has no usable saved reading. The code that measures a scan's layers is also repeated in several places and should be shared.

Today loadFromFile clears the area, takes the image, and calls measureLayers before it loads the analysis JSON. measureLayers reads the samples through commThread->readScanSamples and runs LayerDetector over them. It stops quietly when the read fails, which happens when a new scan has begun. So a reading saved beside the scan is loaded, but its trace never reaches the area. The same read-and-detect lambda is copied in the command-line measuring tool and in the test helper writeSimulatedSweep. I will put it in one free function, measureScanLayers, next to LayerReading. It takes a const VXCommThread and returns an optional LayerTrace that is empty when nothing could be read. All three callers use it, and this file then includes LayerReading.h instead of LayerDetector.h.

In loadFromFile I move the layer step after the analysis load. If analysis.reading exists and its trace's lineCount equals commThread->lineCount, I pass that trace to setLayers. Otherwise, when there is no JSON, no reading, or a trace that does not fit this scan, I measure as before. The line-count check keeps a stale or mismatched file from drawing boundaries on the wrong lines. A test should cover three cases: a file saved with its reading shows that reading's trace, a file with no JSON still gets measured layers, and a reading with a different line count falls back to measuring.